The console start-up is spread across the wrong places. The service module also opens windows, installs the menu and finds resources, and the data root is worked out somewhere inside that start-up instead of being fixed once when the app sets up. Data-root problems should surface through the normal start-up failure report before anything is launched. A bundled FFmpeg folder whose path contains ':' should fail with a sentence naming it, since it would break the service's PATH. The timeout message should state the limit actually used, not always "20 seconds".

Today the setup step registers `ServerChild` and `ZoomLevel`, defers its own completion and calls `start_console`. That function lives in the console service module together with `cancel_console_start` and `pick_loopback_port`. The service module therefore includes the console window, the menu, the resources and `test_root.h`, while the setup file owns `stop_console_service`. The split is backwards. The service module should hold what concerns the child process and its readiness. The setup file should drive the sequence: resources, launch, wait, window, receipt, menu.

The data root is the other problem. It is probably derived inside the start-up, through the test-root helper, so a failure to choose it shows up as just another start-up error in the middle of the launch. I want `setup` to call `choose_data_root` first. On failure it goes straight to `report_startup_failure`. On success `app.settle_data_root` stores the result, and the launch then reads it back through `app.data_root()`. The launch still makes the directories, because settling a path does not create it.

So I move `start_console` and `cancel_console_start` into the setup file, and `stop_console_service` goes the other way into the service module. Its header comment already says the failure report uses it, which fits there. The pending state moves with them: a `PendingStart` holds the child, port, ready file, token, terminology path, the prepared console view, the `ReadinessWait` and `done`, and a managed `ConsoleStartup` keeps at most one of them. `launch` does everything up to the spawn and returns the first error. It locates the Python runtime, pipeline, ffmpeg, ffprobe and terminology, and runs `check_ffmpeg_directory` so a ':' in the FFmpeg folder is rejected before it reaches PATH. Then it picks the port with `webshell::pick_loopback_port`, makes the token, creates the `runtime` directory and spawns with the inherited environment.

I could keep the orchestration in the service module and only add the data-root step. But then that module would keep depending on the window and menu layers, and the setup header would still have nothing to say about the start-up. Moving it lets the setup header include `console_service.h` for `StartDone` and `kReadyLimit` and declare all three entry points in one place.

The edge cases are mostly about ownership. If `launch` fails, `done` is called synchronously and nothing is stored. Otherwise the console view is prepared, the wait is armed, and only then is the pending start parked in `ConsoleStartup`. That works because the wait's callback runs later on the event loop. The callback moves the pending start out of managed state before calling `done`, so a second start or a cancel issued from `done` never sees stale state. `finish_start` calls `abandon` on a failed readiness: it drops the prepared view, kills and reaps the child and removes the ready file. On success it removes the ready file, hands the child to `ServerChild` under its mutex, and then opens the window and installs the receipt and the menu. `cancel_console_start` returns early when no `ConsoleStartup` was ever managed, clears the wait before abandoning, and never calls `done`. An ffmpeg path without a parent, or a database path without one, breaks an invariant, so those are fatal rather than reported.

The service side needs its own changes too. `no_answer_sentence` should name the given limit: whole seconds when it divides evenly, otherwise milliseconds. `check_ffmpeg_directory` needs a sentence that names the directory, and the port picker moves into the webshell net module. Tests should pin down the following. A launch failure calls `done` once and synchronously. A cancel during the wait kills the child, removes the ready file and leaves `done` uncalled. A ':' in the FFmpeg directory fails before any spawn. A shortened limit produces a message in milliseconds. A data-root failure goes through the start-up failure report without launching anything.